When the program folder cannot be written, the exported screen saver pictures cannot live beside the saver. They belong in the user's data folder instead. The slide show must find pictures in both places, or it shows nothing after such an export.

The saver collects its pictures only with SaverPictures(QCoreApplication::applicationDirPath()), so it looks in its own folder and nowhere else. The export is changing so that it writes into $XDG_DATA_HOME/zoravel/screensaver/ when the program folder may not be written. The saver therefore needs a list of folders to search. I am adding SaverFolders(ownFolder). It returns the saver's own folder first, then the user's folder built from QStandardPaths' GenericDataLocation. Each path ends in a slash. main then joins the pictures from each folder in that order. If the two folders are really one folder, for example a saver installed in the data folder, the pictures would be listed twice. So when the user folder exists, I compare canonical paths, and I also drop string duplicates. The canonical check only works if the folder exists, which is why it is guarded.

In this test file I pin down two cases. First, with XDG_DATA_HOME pointing into the sandbox, a separate program folder yields both folders, each with a trailing slash. Second, when the own folder is the existing user folder, only that folder comes back. The test must restore the old XDG_DATA_HOME value when it is done.